Number boxes on the product card and in bulk update read typed prices and percentages unreliably. A dot can be taken as a grouping mark, which turns "12.5" into 125. Bad input can also fall through as 0. Deleting a product can leave its picture rows behind. Typed numbers should read exactly as written, with "," or "." as the decimal mark. A product and its pictures should be deleted together.

Right now the bulk update screen reads its spin boxes with value() after interpretText(). The product card only checks okunur() on its boxes, so "12.5" can be read with the dot as grouping, and nothing bounds the price. I want one shared reader in the product common header that both forms call. It takes the box's raw text and drops a trailing ₺ or % sign and a leading %. Empty text reads as 0, and anything else goes through kxYazilanSayiOku. When it fails it returns false and leaves the value untouched, so callers can show "Geçerli bir sayı giriniz !" instead of storing 0.

The price is then checked with kxFiyatGecerli, using the absolute value for the bulk amount, which may be negative. The value stored is the one that was read, rounded to kuruş. Deleting a product should remove its tblDosya rows and then the tblUrunler row inside one transaction, roll back on any error, and return the database's message. Tests should cover "12.5" and "12,5" both giving 12.5, "₺", "%" and blank input, text that does not read, and a failing delete leaving both tables unchanged.